The printed trend report and the Log Browse page each build the "mm/dd hh:nn:ss" text for the time of a gas maximum or minimum in their own way. Each keeps its own helper for the same conversion. The two could drift apart, so the report and the screen would show a summary time differently. Both should produce this text from one shared definition, and output should not change.

The report code has a local `SummaryTime` that reads a date from a QVariant with `VariantDate` and formats it with `MonthDayTimeText`. It returns the empty string when the value holds no date. `PrintGasTable` uses it for the maximum and minimum time rows. The browse-grid code has a `MonthDayTimeOf` that does exactly the same thing. Two copies of one conversion is the whole problem. The shared trend-heading header already serves both the Log Browse page and the printed trend reports, so that is the natural home. I make `MonthDayTimeOf` an inline function there and delete both local copies. The header now needs `core/DateText.h` and `logs/LogRecordSupport.h` for `MonthDayTimeText`, `VariantDate` and `OleDate`. Keeping the existing name spares the browse-grid call sites any edits.

The behaviour has to stay identical. That means the empty text for a non-date value, and `kDash` still chosen by the callers when a gas is not in use or its minimum is not shown. A test should format a known date into "mm/dd hh:nn:ss" and give an empty result for an empty or non-date QVariant. It also needs a look at whether either file declared a clashing symbol.